Every 8- and 16-bit frame is scanned in full for transparent pixels before the path is walked, even when the frame has no stamp instances to draw and the result goes unused. On large frames this scan is a real cost. Frames that draw nothing should skip it, and frames that draw instances should still get the same visibility result.

Right now renderFrame switches on surfaces.depth and sets surfaces.outputVisible through noTransparentPixel<Pixel8> or <Pixel16> before calling walkPath. For DepthFloat it does nothing. The scan happens whether or not any instance is drawn. The result only matters to splatInstance, so I am moving the check into SplatSink::beginInstances, after prepareFrameColors and only when err is 0. At that point the background is in place and nothing has been drawn yet, so the answer matches what the old code computed. Because the sink is already templated on P, I can drop the depth switch. One thing I still need to check is whether the float instantiation of noTransparentPixel behaves sensibly, since the old code never called it for float.

To write outputVisible, the sink needs its own mutable copy, so surfaces_ becomes a FrameSurfaces value rather than a const reference. That means renderFrame's own surfaces no longer carries the flag after walkPath. I need to confirm nothing after the walk reads it; probably nothing does besides the splat path. A test should show two things. First, a frame with no instances never runs the scan. Second, a frame with instances splats the same as before on opaque and on partly transparent backgrounds, at both 8-bit and 16-bit depth.